The file-I/O primitives and the system-information helpers sit under store and diag. Yet they are general utilities used well beyond the store, by the simulator, reliability tools, benches, tests and server code. They belong with the other shared core headers, so that code outside the store and diag layers does not have to reach into them for basic plumbing. Everything that includes them has to keep building.

BackupWriter pulls in "store/file_io.h" and "diag/sysinfo.h" next to the core headers. With both moving into core, its include block has to point at "core/file_io.h" and "core/sysinfo.h". Each goes into the alphabetical core group, file_io after endian and sysinfo after status. I could add forwarding headers at the old paths instead, but that keeps the wrong dependency alive and lets new code keep using it. Updating every includer in one pass is cleaner. The moved implementation files, benches, fuzzers, reliability drivers and tests all need the same edit. Some of them also pick up other renames in this same pass, such as json into core and session, acl and restore from protocol into server.

While I'm editing checkpoint(), the posix_fadvise call is one overlong line, so I'll wrap the length argument onto its own line. Its behaviour does not change: it still advises DONTNEED from image_uncached_ to image_size_ and then advances image_uncached_. No new tests are needed. The existing suite building and passing, with no stale include of store/file_io.h or diag/sysinfo.h left anywhere, is the check.